The plain-text exports of message conversations and WhatsApp chats have two problems. They label each message's date as "Data", which is a typo. They also give no sign that a message was deleted, though the HTML pages mark deleted bubbles and say when a deleted entry is an older page version kept by the database's log. The text files should fix the label and show the same deletion information as the pages.

In both ExportConversation and ExportChat, each message in the text file becomes a From/To line, a "Data" line holding the date, a Content line and a blank line. The "Data" label is a typo for "Date". Each record carries a deleted byte. The HTML side already reads it, giving the row a "deleted" class and adding "wal" when InLog says the entry came from the database's log. The text writer never looks at that byte, so a reader of the .txt file cannot tell a recovered or deleted message from a live one.

I'll add a small helper beside InLog so both exporters use the same wording. It returns a Labeled "Deleted" line: plain "yes", or "yes (an older page version kept by the database's log)" when InLog holds. The line is written only when deleted is nonzero, between Date and Content, so ordinary messages keep their four lines apart from the label fix. Writing the mark inline rather than as a prefix on the content keeps the Labeled column alignment.

The conversation export test must change from "Data" to "Date" and pin three cases: a deleted message I sent, a deleted message received, and one from the log. The log case should show the longer text.